Several engine test files each carry their own private copy of the helper that replays the journal from the position stored under "last_sync_time", using "0" when nothing is stored yet. Another file also repeats the same replay setup steps. Any fix in one copy has to be made in every copy, and each copy makes its file pull in the settings header only for that helper. I want the base engine service test fixture to offer this replay once, so all these tests, and new move tests still to come, share one definition and behave the same way.

Right now this test file defines a protected Replay() in its fixture. It reads "last_sync_time" from engine_->Settings(), falls back to "0" when the value is empty, and calls engine_->ResyncJournal(position, 1, true). The folder-deleted and folder-left tests call it in many places: after the opening add, directly before or after a deletion, inside the JournalStandIn callback that stands for the journal thread's pull, and again for "what a later pull finds". The edit-of-replaced-file test file has the same helper word for word. Its SetUp also repeats three lines: installing the notices, setting the service clock to 1000, and writing the MountedFolder marker.

The trouble is the duplication. I'm about to work on how PeltaSync handles a file move. CheckFileMove will take an optional pointer that receives the service record it saw, plus helpers for the case where a move carried another computer's file along. Tests for that will need the same replay, and a third copy would be worse than two. So I'm moving the behaviour into EngineServiceFixture as ReplayOnward(), with a comment saying it replays onward from the stored position the way the journal thread does. I'm also adding PrepareReplay() for the three setup steps.

I could have kept the name Replay, or left each file's copy and only added one for the new tests. A name that says "onward from the last stored position" reads better next to calls like ResyncJournal that take an explicit position. Keeping local copies would let them drift apart. The fixture method has to keep exactly the same logic: same key, same empty-to-"0" fallback, same arguments 1 and true. Otherwise every converted call site changes meaning. Because PrepareReplay uses ASSERT_TRUE and MountedFolder, the fixture's source now includes gtest and the MountedFolder header. A failing assertion there only returns from PrepareReplay, not from SetUp, so a caller has to bear that in mind.

In this file the change is mechanical. I remove the local Replay() and the PeltaSyncAgentSetting include, which was only there for it, and call ReplayOnward() at every former call site, including inside the JournalStandIn lambda. I keep the MountedFolder include because this file still uses that header. I'm not changing this file's SetUp here. Whether it should also use PrepareReplay needs a look at its SetUp first. In the edit-of-replaced-file file, SetUp becomes a single PrepareReplay() call, and that file's settings and MountedFolder includes go away.

No test expectation should change. The existing assertions on local content, open-row counts, journal.Pulled() and service items stay as they are, so they act as the check that the shared helper behaves like the old copies. The parameterised FolderDeletedHereTest cases cover each Replayed variant, so replays before the deletion, into the folder made again, and after a full resync all go through the new helper. If any of them changes outcome, the move was not faithful. The new move tests can then build on ReplayOnward and PrepareReplay directly.